The damaged-sound test covers few of the irregular MPEG audio files that real writers and taggers produce. There are no cases for VBR files without an Info frame that have stray zero bytes, tags or bare tag words between frames, recordings joined after an Info frame, free-format frames cut short, Layer II with a header's first bytes repeated, or a frame whose checksum fails. Each of these should be either accepted whole or reported at the right time, with the right sample count and clicks on time.

The test must also keep running every remaining case when one fails, and it must not fail on machines that lack twolame.

DamagedSoundsAreSaid walks a table of cases. Each row gives a kind, the expected damage message (empty when the file should pass as whole), a sample count, a flag, and the expected time of the last click. For each row the loop asks DamagedSound to build the file, runs it through, and checks the result. After writing sound.mp3 it finds the clicks with ASSERT_FALSE(clicks.empty()). An ASSERT ends the whole test body, so a single row with no clicks hides every row after it. With many new rows, that turns one regression into a wall of silence. I want EXPECT_FALSE instead, with the EXPECT_NEAR on clicks.back() run only when clicks exist, so that empty row fails on its own and the loop goes on.

The new rows need their files built. The helper gains an encode lambda that writes a click track to WAVE with ffmpeg and runs lame or twolame over it. It also gains MpegTagBytes, which builds ID3v2, APEv2, Lyrics3v2 and ID3v1 bytes and the bare words that start them. The declaration's comment lists each new kind. lame and ffmpeg are already relied on elsewhere, but twolame may well not be installed. GTEST_SKIP would drop the whole test, so I skip only rows whose kind contains "twolame", and only when "command -v twolame" fails. Every other row still runs.

The expectations follow from how each file is made. The novbr rows are 3 s of stereo clicks from the first second on, with a zero byte before frame 40 or before every frame. These cost nothing: the three lame, ffmpeg and twolame rows of each variant expect the same count within their layer, 133632 for Layer III and 132480 for twolame's MP2. The click lands at 2.75 s plus the writer's delay, 1105 samples for Layer III and 485 for twolame.

Tags between frames are no damage. That holds whether the tag is whole, a bare word, or an ID3v2 head whose size runs 4 bytes into the next frame. So apejoin and lyricsjoin expect 352800 samples with the click at 7.75, and the single-recording tag rows expect 176400 at 3.75. The infostray rows join a second recording whose first header comes again right after its Info frame. They keep every sample at the first recording's rate; the MP2 join adds 1008 samples to the count and FFmpeg's 484-sample delay to the click.

Some rows must report damage with exact text. The free-format rows cut the first frame by 1, 4 or 8 bytes, and the message names 129, 126 and 122 bytes "where other frames begin". The cut frame keeps its time, so the count stays 179712 and the click sits at 3.75 + 1105/22050. crc150 alters side information under lame -p. It must be reported at 3.9 s as "damaged MPEG audio data", and its 5 s must stay whole at 220500 samples with the click at 4.75. The mp2seven rows, bare and in WAVE, treat the repeated 7 header bytes as stray bytes however often they come. They expect 177408 samples and a click at 3.75 + 484/44100.

One more thing has to go. A leftover freeSizes_ array sits after StreamBytes' class end, and StreamBytes::Reset clears it, so both need removing. The test itself should pin down exact messages, exact sample counts, and click times within a millisecond.